The robot's vision-based yaw correction throws away every reading taken while the torso sways faster than the quiet threshold. Since the body sways at every step, a walking or stepping robot almost never gathers enough readings to correct its heading, and gyro drift or a bad get-up can go uncorrected for long stretches. Swaying readings should count too, with their coarser accuracy respected, so that a walking robot still fixes large heading errors without being nudged by noise.

Right now the world model's SeenBodyYaw returns false whenever the gyro's horizontal rate reaches kQuietSway, so HeadingFix only ever gets still readings. It judges them against kAgreement (all but one within 1 degree of the median) and, while waiting on drift, corrects only past kLargestKeptError of 2 degrees. On a real server a still reading lay within 0.6 degrees of the truth 95 times in 100, but a swaying one only within 5.4. Swaying readings can't go through the same 1-degree and 2-degree bounds: they would rarely agree, and when they did they would chase noise.

I'll move the sway check out of SeenBodyYaw and into CorrectYawFromVision, and pass a "taken still" flag into AddOffset, defaulting to true so existing callers keep working. HeadingFix keeps a parallel still vector that is trimmed, cleared and reset together with offsets. If every kept reading is still, the old bounds apply. If even one swayed, agreement loosens to 2 degrees and the drift threshold rises to 8, because five such readings can put the error up to 7.6 degrees off. The get-up wait uses the same loose agreement but keeps no size floor. The beam case stays median-only.

Tests should cover a swaying set at 2.5 and at 7 degrees that is kept, 9 degrees that is corrected, a spread of more than 2 degrees that is rejected, and an after-fall set that agrees within 2 degrees but not within 1. That last one should correct only when a reading swayed.